The request and response types that route handlers work with are named as if they were HTTP wire objects. In fact they are the service's own view of a call: a copied request, and an answer that always has the service's JSON error shape. The names should say that, in the shared API helper declarations and every handler. That way readers stop mixing them up with the HTTP server layer, and other transports could reuse them.

The helper header in namespace Api declares objectBody, authenticate, limit, tooManyRequests, serviceBusy, invalidField and optionalString, and all of them are written against HttpRequest or HttpResponse. Those structs are the handler-facing copies. Their own comment says the request is a copy that may outlive the connection's parser. The response's error factory fixes the {"error", "message"} shape for every refusal. So the Http prefix overstates how closely they are tied to the transport, and it sits awkwardly next to HttpServer, which really is the transport. I am renaming the structs to ServiceRequest and ServiceResponse and leaving HttpServer, route, routeDeferred and HttpServer::Answer alone.

This is a pure rename, so nothing changes in behaviour. The variant return types change with it, as do the optional out-parameter of optionalString and every std::get_if check in callers such as uploadOffline, the session routes and the game routes. Multi-line declarations need their continuation indentation realigned. A type alias for the old names would ease the move, but it would keep the confusing name alive, so I am updating every use instead. I still need to search the rest of the project for leftover references, probably in tests and other route files. The existing tests should keep passing unchanged apart from the type names. No new test is needed beyond compiling and running the suite.